Key handling in the banner and welcome screens compares key codes against bare numbers: 9 for Tab, 13 for Enter and 27 for Esc. Readers have to know ASCII to follow the logic. The same codes are spread across many screens. The checks should read by key name and share one definition with the rest of the program.

Today `BannerScreen(int&)` sets quick_start when `shared().KeyCode` equals 9. In `WelcomeScreen`, Enter (13) returns, Esc (27) calls `GoodbyeExit`, and Tab (9) toggles the look when `w.tab_toggles` is set. The values are correct, but they are magic numbers. The other screens are moving to named key codes from a common keys header. Left alone, this file would be the odd one out, and a later change to the key encoding could quietly miss it. I include "common/keys.h" and use `keycode::Tab`, `keycode::Enter` and `keycode::Esc`. The names are unqualified, so these functions are probably inside the `common` namespace already.

I do not touch `w.fullscreen_key`. It is a configurable value, not a literal. The named constants must keep the same values (9, 13, 27), so behaviour does not change. A test should confirm that Tab still sets quick_start, Enter still leaves the welcome loop, Esc still exits, and Tab toggles the look only when `tab_toggles` is set.